The invoice list is gaining a "Factur-X" column showing when each invoice's electronic copy was last written. The window's column sizing still assumes the old number of columns, so the list would no longer fit its width. The columns should share the available space evenly again.

In TForm6::layOutColumns, Numero gets 50 pixels and Date through Au get dateWidth each. What remains is divided by a hard-coded 7 to get w, with a floor of 60. Client then gets w + 105, and every column from Paiement up to ColumnCount gets w − 20. The 7 counts Client plus the six columns from Paiement to Montant TTC. Once the Factur-X column follows them, the loop sizes seven columns but the share was computed for six. The total then overshoots and the view probably scrolls sideways.

Rather than change 7 to 8, I'll derive the divisor from InvoiceList: ColumnCount − Paiement for the loop's columns, plus one for Client. A comment will say why. That way, the next column appended after Paiement is counted automatically. This relies on the new column sitting in the enum between Paiement and ColumnCount, which I still need to confirm in InvoiceList. The 3 * dateWidth term still assumes exactly Date, Du and Au.

The +105 / −20 offsets do not cancel exactly. Seven columns at −20 against +105 leaves the total slightly narrower than the space, which is acceptable. In narrow windows the 60-pixel floor still lets the list overflow, as before. A test should check that, at a comfortable width, the sum of the column widths does not exceed the view's width.